When a test finishes with a program it started, it sends SIGTERM right away. The program may not yet have its own stop-signal handlers, and then it dies by the signal instead of quitting cleanly with status 0. The end-of-test check should wait until the program treats SIGTERM as a request to quit, the way a logout would, so it ends cleanly.

Today the only way to tell whether the program has installed its own handlers is a free function, CatchesStopSignals, in one test file. It reads the SigCgt mask through StatusField on a raw pid and tests the bits for SIGTERM, SIGHUP and SIGINT. WatchedProgram::Finish knows nothing of this. It signals at once, so a test that is done early catches the program before its event loop runs. I want the check on ChildProcess itself, so both the tests and Finish can ask it. That means one method that takes the signal, opens /proc/<pid>/status, finds the line starting "SigCgt:", parses the hex and tests bit signal-1.

It returns false when the process is not running or no SigCgt line is found. Finish then waits up to 30s for Catches(SIGTERM) or for the process to exit before signalling, so a program that never installs a handler still gets signalled. The test helper becomes three Catches calls on the ChildProcess. A test should pin down that a program stopped very early still ends with status 0.